The build library and the vtbuild tool can only write a game's compiled data as loose files under a vtbin folder. A shipped game keeps that data in one pack archive instead. I want vtbuild to produce that archive too, through a `--pack NAME.vpf` option, and the engine should load a game from it with no loose files present.

Today VtGameFiles gives the list of name/byte pairs for a game, and VtGameWriteFolder writes each one under the folder with VtWriteFile. No path leads from those pairs to a pack. The pack writer in tools/lib/PackWriter.h already builds archives, so I will add VtGameWritePack, which feeds the same VtGameFiles output into a PackWriter through PackWriterAddBytes. The folder writer and the pack writer then share one source of file names and contents, and they cannot drift apart. Before writing, I create the parent directories of the target path and ignore the error code. If PackWriterWrite fails, I report "cannot write " plus the path.

The header needs the declaration. vtbuild needs `--pack NAME.vpf`, which writes to FOLDER/NAME.vpf in place of the folder. A test should write a pack and check that no vtbin folder exists. After PackMountAll, it should load the config and the scripts from the pack alone, confirm the caption, and confirm the SYSTEM_START pc.